The pick_application command is tested only through the in-process fixture. No test checks that it behaves the same through tobbin-invoke, where dialogs answer from queued input lines. The wanted coverage is a test that a queued choice, a queued cancel, an empty queue, and a malformed dialog line each reach the page with the right result or error.

The Pickers fixture checks that pick_application gives back the chosen application or null when it calls the command directly. It does not run the real tobbin-invoke path, where a "dialog" line queues the answer for the next dialog that opens. If that queuing, or the JSON form of the reply, broke, the fixture tests would still pass. So I am adding a plain TEST that uses test_support::run_invoke with a temporary data directory and compares the output lines with the expected JSON.

The test needs to fix four cases. A queued object with path and name comes back as a result with name and path. A queued null gives a null result. A pick with nothing queued also gives null, the same as a cancel. A dialog object without a text "path" is rejected with the exact "invalid request" message. That last case also shows a bad dialog line writes an error line of its own. I still need to check that run_invoke exists, or write it, and that the invoke side rejects the missing path with this exact wording.